When a batch is streamed in blocks through ExecuteInBlocks, only the first row set comes back. The statements after it are either never read (ODBC) or never run (SQLite), so a caller who streams a large first result cannot go on to the later row sets with NextRecordset the way it can when the batch is read whole. I want a streamed execution to be able to hand back the remaining row sets too, each read whole, with the same failure behaviour as a whole read. A failure in a later statement should be kept for the caller and not thrown while the first result is being read.

At present ReadAllResultSets runs a single loop. It asks SQLNumResultCols for the current statement, reads a row set if there are columns, then calls SQLMoreResults to move on. Inside a try, a RuntimeError becomes the last row set's deferred_failure once results holds anything; otherwise it is rethrown. ReadFirstResultSetInBlocks fetches the first row set block by block, returns true when FetchRows reports done, and never calls SQLMoreResults once that row set is read. Anything after the first statement that returns columns is therefore dropped on the ODBC side.

I want to reuse the tail of the whole-read loop after streaming. So I reorder it: advance with SQLMoreResults first, then inspect and read. That gives a helper, ReadRemainingResultSets, that starts from a statement whose current result has already been consumed. ReadAllResultSets reads the current result itself and then calls the helper. The result is the same as before because the old loop also checked the first result before its first SQLMoreResults. When a `following` pointer is passed, ReadFirstResultSetInBlocks seeds a vector with one entry. That entry holds the first row set's columns and no cells, since the cells went to the receiver. Seeding it means results is never empty inside the helper, so a failure in a later statement is always deferred onto some row set and never thrown. That is the behaviour I want. Even when every later statement returns no columns, the seed stays as the first entry. Callers should read following[0] as the first set's shape, and the header comment says so. I also switch block.cells.clear() to ClearKeepingBlocks so storage is reused across blocks. I still need to check that CellStore provides it.

The rest of the work is the signature change. The parameter is threaded through Provider::ExecuteInBlocks, the ODBC provider's RunInBlocks, and the SQLite provider. The SQLite provider now has to actually run the statements after the streamed one when `following` is given. It should not count the call as a success when a deferred failure is left at the end. The header comment for ReadFirstResultSetInBlocks changes to describe `following`. Passing nullptr keeps the old behaviour of stopping after the first set.

Tests should check three things. First, a batch of a row-returning select, then a failing statement, then another select comes back as streamed first blocks plus a `following` vector, and the last entry's deferred_failure is set. Second, the columns of following[0] match the streamed columns. Third, ReadAllResultSets still returns the same sets as before, including a rethrow when the very first statement fails.